Only the merge command checks that its output file is a spreadsheet, and it does so inline with its own error wording. Other commands that write spreadsheets need the same check before anything is printed or written, with a consistent "must end in" message naming the command, so a refused name leaves nothing behind.

Right now runMerge does the check itself. It calls sheetFileTypeOf on the output and prints "merge: <output>: the output file must end in <suffixes>" using spreadsheetSuffixes(). Any other command that writes a spreadsheet would have to copy that block. The copies would drift in wording or in where the check runs. This shared command-line helper file already holds outputSparesInputs and classOutputSparesInputs, which take the output and a Console and report on stderr. So I'll add a sibling, outputIsASpreadsheet, that takes the command name and formats the same message.

The header comment should say that it is asked before anything is printed or written. The helper file now needs the SheetFile include. Merge drops its inline block and its FileTypes include. Merge still skips the check when no output is given, and it keeps the same order, with the spreadsheet check before outputSparesInputs. A test should pin the exact message text for merge, the failure exit code, and that a refused name writes nothing.